The field captions of companies and persons (KATEGORİ, FİRMA ADI, TC KİMLİK and the rest) are defined only with the screen definitions. Code outside the screens, such as the book export and the vCard import, needs the same captions. One shared copy should serve every part of the program, so the captions cannot drift apart.

Right now `RecordKind` in screens holds its own `labels` array of the 17 value captions and a `label(int)` helper that asserts the value is in 1..17. The company and person kinds also build their list data inline from a form name, an Excel file name and a `columnSet` of the shown columns. The new export path and the import's caption matching (a note such as "TC KİMLİK: ..." filling an empty value) both need those captions, and they should not reach into screen text tables. So I take the labels and `label()` out of this struct. The list data comes from `listutil::listKind(Kind)` instead, and `label()` probably gets inherited through the `listutil::ListKind` base. That keeps existing calls such as `rk.label(v)` compiling unchanged.

What else changes: the two kind definitions drop their caption lists and `columnSet`. The listutil side must now hold both caption tables in the same order, still indexed from value 1. A test should check that every value's caption for both kinds is unchanged, because CSV headers and note matching depend on the exact text.